When a division type's working can take two shapes about equally often, the template picks whichever happens to lead in a fixed batch of 3000 drawn problems. With so few draws that leader can be an accident, so the template may not show the shape the type really produces most often. The chosen shape should be reliably the more frequent one. The printed summary should also say how close the next shape came, so a narrow margin is visible.

Right now deriveTemplate draws exactly `samples` problems and groups them by shape. It then keeps the shape with the highest count, and on a tie the one with the smaller firstSeen. For types where two shapes are close, such as a product of one or two digits, or a dividend of one or two digits, 3000 draws cannot separate them. The pick is then noise, and whether a digit is fixed to 0 depends on that pick. The simplest fix would be a larger default for kTemplateSamples. That would slow every type, though, and most types have a single shape or a clear leader. Instead I'll turn the per-problem body into a lambda and draw in batches of `samples`. After each batch I find the leader and the runner-up. I stop when the lead squared exceeds 16 times the sum of the two counts, which is a lead of four standard deviations of the difference. I also stop when there is only one shape, or when another batch would pass kTemplateSampleLimit of 60000. A true tie still goes to the shape drawn first.

The same leaders helper serves the final pick, so the selection rule lives in one place. t.samples becomes the real number drawn. A new runnerUp field records the second count, and describe appends ", the next of N" when that count is positive. The header comments need rewording to match. Tests should pin the compact cell layout of the chosen template for the borderline types, 1, 3 and 20, alongside ordinary and zero-heavy ones. Types without a rule in a build should be skipped.